When a page sends a command over serial or UDP and the device never replies, the Log pane says nothing. The engineer cannot tell a lost command from a slow device. After a wait, the Log should say which button's command went unanswered, on which link, and for how long it waited.

Today the traffic log composes a line for each kind of traffic event: frames sent and received, device text, senders, ignored datagrams, and several devices answering. The pages only log the frame they sent, and MqttPage::Send does this on both links. Nothing notes that no answer came. I'm adding a composer next to the others. It is translated in the "Log" context and differs by link: one sentence for the serial port, one for UDP. It takes the command caption, the wait converted from milliseconds to seconds, and the code as two hex digits.

I use a single multi-argument arg() call and not chained arg() calls. Chaining would re-scan a caption that itself contains "%2" and replace it by mistake. A test should pin that case. It should also check the formatting of the seconds and the hex code, for example E3 and a 3-second wait. The watcher that times the answers, the PageHost hooks, and the main window wiring live elsewhere. Those still need checking so that each button passes its own caption.